A SIGTERM or SIGINT sent to the program while a long run is in progress should end it the way the user's own window close does. The running loop should stop cleanly and report that it stopped, and then the main window should close. It must not die mid-run or ignore the signal. Clearing the signal hook should also give the normal default signal behaviour back.

Today StopOnSignals stores the callback, creates the socketpair and QSocketNotifier once, and installs onSignal for SIGINT and SIGTERM. On later calls it returns early as soon as the pipe exists. Passing an empty function just leaves g_stop empty while the handler stays installed, so a signal is caught and then silently dropped. I want an empty callback to put SIG_DFL back for both signals. A non-empty callback should still create the pipe and notifier only once but reinstall onSignal every time. Then a test, or any caller, can hook signals and cleanly undo that hook.

On top of that, the window needs a way to route a signal into the same path as a user close: ask the loop to stop, then close once it has wound down. This probably belongs beside StopOnSignals, and its wiring into the window still needs a look. The test should hook the window and restore defaults through a scope guard. It should raise SIGTERM from inside OnStep at step 2, with a generous deadline so a signal that is ignored cannot hang the run. Finally it should check that the memo ends with TLongWork::StoppedText() and that the window becomes invisible.